When the datagram feed goes quiet for a moment and the deck keeps playing, as on a network hiccup, the beat grid does not survive. Once datagrams return, several beats have usually passed. The reported beat then does not follow the last one seen, so the grid is dropped and restarts with a new epoch, as if the deck had been seeked. Anything following the epoch sees a false jump.

Across such a silence the grid should keep counting at the tempo. It should keep its epoch and stay close to the true beats. A real seek during the silence must still start a new grid.

Today `observe` records the new stamp and beat and returns if the beat number has not changed. If the beat is not the next one, it calls `unlock`. Only after those checks does it look for a window wider than half a period, and in that case it advances `beatMicros` by a single period. A silence shorter than two beats can slip through that path. A longer one lands on a beat number that is not previous+1, or on the same number after four beats, so it is either treated as a jump or ignored. The held windows are also never moved. The old carry-forward of one period is too narrow for a real outage.

I will move the wide-window check ahead of both the same-beat and the next-beat tests. A wide window then means "silence" first. In that case I ask the grid which beat it counts to at the arrival stamp: `floor(beatsAt(stamp))`. If `beatInBarOf` that beat equals the reported beat, the deck played on and the grid carries over. Any other beat means the deck was moved meanwhile, and the grid unlocks.

I will put this in a helper, `carryOver`. When it accepts a beat, it shifts every held window by whole periods onto the counted beat, sets `beatInBar`, clears `disagreedLastTime` and reruns `updateEstimate`. That way the estimate continues from the same evidence rather than from a single bumped `beatMicros`. The epoch is untouched on this path. The header comment of `BeatEstimator` should say this.

The arrival can fall near a beat boundary, and both the estimate and the datagram's path err a little. For that case I also accept the neighbours k-1 and k+1, but only if the arrival lies within `disagreementMicros` of the boundary with that beat. This keeps a datagram just after a beat from being read as the next beat, and the reverse, without loosening the check enough to let a seek through. If the grid is not valid, a silence simply returns and leaves locking to the normal path.

The test harness needs a way to drop datagrams while the deck's clock runs on, which pause cannot do. I will add `silentFrom`/`silentUntil` to `FeedRun` and skip sends in that span. The new test runs several tempos and silences between 0.7 and 2 s. It asserts the grid stays valid with an unchanged epoch after 6 s, and that the 95th-percentile error after the silence stays within 8 ms. At 120 BPM the limit is wider, 17.5 ms, because every beat lands on the same datagram phase and gives the same window, up to half a datagram interval off. Two seek cases in mid-silence check that the grid ends valid under a different epoch: one seek under half a beat and one close to three beats.